When a frequency node lies outside [-0.5, 0.5), or is infinite or NaN, the fast nonequispaced-frequency transforms can compute a grid position that falls off the inner grid and read or write out of bounds. The plan check already reports such nodes, but the transforms still run on them. Bad nodes should give meaningless values only for themselves: every grid access must stay on the grid, and the adjoint's outputs for the other nodes must still match the direct sum. The solver also needs to drive this plan through the generic trafo and adjoint operations, the same way it drives other plans.

Today the fast path probably turns each frequency node into a window start on the inner grid by scaling and flooring, and trusts the node to lie in [-0.5, 0.5). kivn_check already reports "ths->v out of range [-0.5,0.5)", but nothing stops a caller from transforming anyway. A value like 3.7 or 1e300 then lands far off the grid. Converting an infinity or NaN to an integer index is undefined, and the window loop probably walks straight off the allocated grid. In a sanitizer build that is a hard failure. In a normal build it corrupts memory or reads garbage that can bleed into other nodes' results.

The fix I want is a guard right where the grid position is computed. A non-finite or wildly out-of-range node gets mapped to some in-range start before it is used, so the window indices it produces stay inside the grid even though its own weights are nonsense. I prefer this to making every strategy reject bad input. A reject would cost a branch per node in each transform and would change behaviour for callers who today rely on the check being advisory. The same clamp has to hold in every precomputation strategy, including the path taken through kivn_precompute_one_psi, and in both trafo and adjoint. Infinity and NaN need care: floor of NaN compares false against everything, so any clamp written as a comparison has to send NaN somewhere valid as well.

Separately, the solver expects to call the plan's trafo and adjoint through the function hooks on the plan struct. So this plan has to fill those hooks with its own kivn_trafo and kivn_adjoint, not leave them empty or pointing somewhere else.

For the first test, I put five bad values, -0.9, 3.7, 1e300, -INFINITY and NaN, into one coordinate each of nodes 1, 4, 7, 10 and 13. I assert the check message, then run precompute, trafo and adjoint under every strategy. The adjoint is compared with kivn_adjoint_direct at every other node, with a relative tolerance of 1e-5 and an absolute one of 1e-6; that is well above the window error for m = 4 at oversampling 1.5. For the hooks, I build two identical plans, drive one through apply_trafo and apply_adjoint and the other through the kivn functions, and require exactly equal outputs.